The menu tracker only handles pop-up menus, so a window's menu bar can't be driven at all. F10 or Alt does nothing. Arrow keys don't move along the bar. Alt+letter doesn't open a menu. The mouse can't slide from one bar menu to the next.

The bar should behave the way Windows users expect:
- keyboard and mouse navigation across the bar and into its pop-ups
- mnemonics, with the owner answering for owner-drawn items
- command items directly on the bar
- pop-ups that open below their item, or above it near the screen bottom
- a bar that wraps onto more lines when it is too narrow

Today TMenuTracker is built from one root menu, TPM_* flags, an anchor point and an optional exclude rectangle. Start opens the first pop-up from there. Every level is a vertical pop-up, so nothing models a horizontal row of items where left and right move between siblings. Nothing models an Escape that steps back to the bar instead of ending, or a bar item that is a command rather than a pop-up. I'll add a second constructor that takes the bar menu and the screen rectangles of its items. StartBar(index, openPopup) covers both entry styles: F10 or Alt with just a selection, and a click or Alt+letter with the pop-up open. BarSelection exposes the selected item, -1 when none. Levels keep counting only the open pop-ups, so Depth is 0 while the bar alone is active.

I considered faking the bar as a TPM_VERTICAL pop-up through the existing constructor, but that goes wrong in three places. Left and right would have to wrap across bar items. A click on the already-open bar item must close the menu. The opening position depends on the item's rectangle: below it, or above it when the screen bottom leaves no room. Keeping the bar as its own state next to m_levels seems cleaner than bending the pop-up code.

The bar's geometry has to come from somewhere, so I'll add a free function, LayoutMenuBar. It takes the measured item sizes (WM_MEASUREITEM for owner-drawn ones), a width and a minimum line height, and lays items left to right. An item that overflows the width, or carries MF_MENUBREAK/MF_MENUBARBREAK, starts a new line, and every item on a line takes the tallest item's height. Reading those break bits exposes a trap. GetMenuState puts a submenu's item count in the high byte, so a one-item pop-up reads as MF_OWNERDRAW, and higher counts can alias MF_SEPARATOR. I'll add GetMenuItemFlags, which returns only type, state and MF_POPUP. I'll also switch EnableMenuItems to it so its separator test can't be fooled. A small assertion in the menu model test pins that down.

Mnemonics on the bar follow the pop-up rules. A letter matching an item's & opens its pop-up, or runs it if it is a command. Otherwise WM_MENUCHAR goes to the owner. An owner-drawn item has no text, so only the owner can answer for it. On the bar that message's high word should carry no MF_POPUP, and its lParam is the bar handle. An unanswered letter beeps and leaves the selection alone. Inside an open pop-up, the pop-up's own mnemonic should win before the owner is asked, even when the owner has an answer for that letter.

The tests need a fixture with a realistic bar:
- two text pop-ups, one owner-drawn pop-up and one plain command
- laid out with LayoutMenuBar and offset onto the screen
- a teardown that checks no menus leak

A case table drives keystrokes through Feed. It covers right then down into the owner-drawn menu, right from a pop-up's command item, left wrapping to the last bar item, single and double Escape, mnemonics on the bar and in a pop-up, the owner-answered letter, and an unknown letter.

Separate tests cover the rest:
- the WM_MENUCHAR parameters
- a pop-up's top-left sitting at its item's bottom-left
- hovering another bar item switching pop-ups with a second WM_INITMENUPOPUP
- clicking the open item closing with no result
- click-and-release on the bar command returning its id
- a bar moved near the bottom opening upward, with the pop-up bottom on the item top

The layout test pins wrapping, an item that exactly fills the width staying on the line, and the tallest-item height.